The operation screenshot tests save pictures of the table, but they never check that anything was actually drawn. They only check resource ids, geometry and visibility flags. A meld tile, the speech bubble or a showdown tile could have the right picture id and be visible while the grabbed window shows blank or wrong pixels at that spot, and the tests would still pass. The meld and showdown screenshot tests should confirm from the grabbed image itself that these pictures appear on screen where they belong, at both scales.

Today SaveScreenshot in the operation world grabs the form, keeps the file for a person to look at, and checks the layout. It returns nothing, so a test cannot look at the pixels it just saved. The meld test asserts that the Words control has resource 182 and that each seat's three meld slots carry the right tile picture and are visible. The showdown test asserts the last-discard tile's picture and a slot's size. None of this proves the pictures were painted.

The helpers are changing alongside: SaveScreenshot will return the grabbed QImage and run ExpectTableDrawn on it, much as the table screenshot fixture's Save does. So in this file I capture the returned shot. I call ExpectPictureShown(shot, world.form, control) for the Words bubble and for every meld tile in seats 1 to 3. In the showdown test I do the same for the last-discard tile and for SlotTile(1, 16). I use a fresh grab from the save instead of grabbing again in each check, because that ties the pixel checks to exactly the picture written to disk. ExpectPictureShown takes a non-const PictureControl, probably because it needs to reach the control's own pixmap. So the meld loop's tile reference has to drop its const.

Each check sits after the resource-id assertion. A failure then says first whether the id was wrong or the drawing was. The tests run at both scales, so the pixel checks cover the small layout as well. The checks should pin down that each named picture is visible at its geometry in the shot, not just that the control holds the right id.